When a reader is connected to the console's TCP server, any well-formed frame that arrives on that connection can change which reader the console addresses. This happens even if the frame answers nothing the console asked. A stray or junk line that happens to carry a correct checksum can silently move the reader number in the window, and the next server command then goes to the wrong reader. Only a reply to a command the console actually sent should set the reader for later server commands.

Today the reader number box, eNumLect, appears to follow the address byte of any valid frame received on the server connection. A frame nobody requested can therefore retarget the next command. The cause is probably that the receive path updates the selected reader whenever a frame decodes with a good checksum. It does not check whether a command is waiting for a reply. The fix is to take the address from a frame only while the console is waiting for a reply, and to let unsolicited frames pass without touching the selection. I don't want to filter frames by content. A junk frame can look exactly like a reply, so the only reliable signal is whether it answers something outstanding. Where exactly the pending-reply state lives still needs a look.

The window test sets this up as follows. It starts the TCP server on port 0 with a 1000 ms timeout and connects a peer socket. The peer answers the greeting as reader 1 (01E00090) and checks that eNumLect is 1. It then writes C4150090 unasked and checks that eNumLect is still 1. Next it clicks btnTCPBip and checks two things: the command line starts with 0137, so it went to reader 1, and the peer's reply, framed as reader 2, moves eNumLect to 2. That confirms genuine replies still pick the reader.

Edge cases: a junk frame arriving while a command is outstanding would still be taken as its reply. That is inherent in the approach, so the test sends the junk frame between commands. The greeting reply must still set the reader, because it answers the console's own greeting.